Writing an export file and writing a shadeset file each carry their own copy of the same atomic-save code: open, write, commit, and the same "cannot write" error text. The wanted outcome is one shared way to save a byte buffer to a path, so the two writers behave and report failures identically and later fixes need making only once.

Today writeExport builds a QSaveFile for the path and opens it write-only. On failure it returns "cannot write <path>: <error>". It then writes the output of exportTable, commits, and returns the same message if the commit fails, or an empty QString on success. writeShdFile in the shadeset file code does exactly the same around formatShd. The duplication is the whole problem. Nothing is broken yet, but the two copies could drift apart, for instance if one starts checking the result of write() and the other does not.

I am moving the open/write/commit sequence into a core helper, core::saveFile(path, bytes), that returns the error string. Each writer then becomes a single call, and the QSaveFile include goes away here in favour of core/SaveFile.h. The helper has to keep the error-string contract: empty on success, and the same wording on failure, since callers probably show it as is. A test should pin down the round trip, the failure message for an unwritable path, and that a failed save leaves the existing file untouched.